Rows of buttons in the settings cards sit on a single line, so at a larger text size or UI scale they run past the card's edge. They should wrap onto further lines inside the card instead. Some rows also need to line up against the row's far end, and wrapping must never move a button when something is pressed.

Today button_row in the header builds a Row of the buttons with a fixed gap between them and a trailing Spacer, all on one line. Several other files copy that same loop into their own button_row or button_line, one with the Spacer first to push the buttons to the end. None of them wraps, which is why buttons overflow when they get wider. The Row widget probably supports a gap, a wrap with line spacing and a justify setting. So I will make ui_rows::button_row a wrapping Row justified to Start, add end_button_row justified to End, and have the local copies call these instead of rebuilding the loop.

Wrapping brings in the requirement that a press must not move a button. The lines should depend only on the widths of the buttons and the row. In the user row, "Remove…" therefore has to keep its place, and the confirm answers go on a line of their own. A test should pin down the x and y of each button for start and end justification, both on one line and after a wrap, and should check that the next row starts 12 below the last line.